The byte-exact comparisons against the reference compressed streams are all disabled because no stream matches yet. As a result, nothing catches a regression that makes our output diverge from the reference earlier than it does now. I want an enabled check that records, for each sample stream and compression level, how far our coded data currently agrees with the reference output. A future change that shortens any of these agreeing stretches should then fail the suite.

The reference-vector tests all live under DISABLED_ names, including the parameterised ReferenceStreamGap suite over abra1000, text100k, random64k, sqlite200k and two819201. They only pass once a stream is reproduced exactly, so for now they guard nothing. Partial agreement is still real progress, and losing it silently would be a step back. I will add one always-on test holding a table of (name, level, byte count). For each entry it reads the .in input and the matching .o5 or .o16 reference, recompresses with CompressOrEmpty, and counts equal bytes from offset 8. The first 8 bytes are the chunk header. Its length field differs whenever the payloads differ, so including it would stop the count at once and say nothing about the coded data. The counts are the minimum lengths the coded data must agree for, and they act as a floor that may only rise.

Edge cases: both buffers must be at least 8 plus the floor in size, or the loop could fail for a dull reason. An empty result from CompressOrEmpty would otherwise show up as zero agreement, so I assert the sizes first with ASSERT_GE. The compare loop is bounded by both sizes. A table in a plain loop with SCOPED_TRACE keeps each failure tied to a stream and level without another parameterised suite. When a stream reaches full agreement, its floor should be raised, or its entry should move to the disabled exact tests once those are enabled.